The main window's messages and effect names always come out in English, whatever language the user picks. The stop-process prompt takes its text and caption from fixed English sources. Text should follow the chosen language. Separately, finishing a Painting 8 render can leave the preview stuck in a busy state.

Right now the local Text helper always reads EnglishText(). So the result caption, which is built from EffectName(effect, Text), and every other message here stay English. AskStopQuestion uses id 168 for the question. It takes its caption from CancelProcess1's widget text, which is a second, independent source. I'll route Text through CurrentText, matching the other windows. The stop question will come from CurrentLanguage().StopProcessQuestion, and the caption from Text(18), so both come from the active language table. Reading the caption off the widget would tie the dialog to whatever the menu happened to show when it was built. I still need to check that id 18 is really the cancel command's caption in every language file.

In Timer1Timer, effect 20 (Painting 8) sets Busy only inside its engine. A preview tick can mark PreviewBusy while the panes are being prepared, and nothing clears it. So when the render completes I'll reset PreviewBusy for effect 20 only. A test should check that PreviewBusy is false after a completed Painting 8 render, and that switching language changes the stop prompt and the result caption.